Several git-operation tests each hand-roll the same try/catch to check that an operation fails with a git error and then inspect that error. One test file even keeps a private helper for this. The pattern should live once, in the shared test support, so every test asserts git failures the same way.

Today the shared test support header offers runOn, which runs an operation on a GitQueue and waits for its result. It has nothing for the opposite case, where a test expects git to refuse. So the worktree, history, bisect and authenticated-transfer tests each catch GitStdError themselves, and each has its own ADD_FAILURE message. The transfer tests keep a local failure template in an anonymous namespace. It runs a callable, returns the caught GitStdError, and otherwise records a failure and returns GitStdError(0, std::nullopt).

I'll move that template into the shared header as gitFailure and include GitStdError.h there. I prefer it to a kind-only helper like the worktree test's failureKind because callers need more than the kind: groups(), userInfo() and errorDescription(). The status-0 fallback keeps a missing failure from crashing the test. Note that groups().at(1) in the bisect test could still throw on that fallback. Other error types still propagate, as before. Callers then switch to gitFailure and the local copy goes away.